Restoring a run from its undo file goes wrong when a path contains "=". Each line is cut at its first "=", so a project in a folder like "proj=v2", or a unit named "a=b.pas", gets the wrong original and backup. Nothing stops a file name with a line break from being written into the undo file, which then cannot be read back correctly. Restoring an undo file with nothing in it counts as a failure. I want such lines read the way the run wrote them, such names refused with the existing undo file left untouched, and an empty undo file treated as success.

Today RestoreFiles takes the loaded lines and uses the string list's Names and Values for each one. That cuts the line at the first "=". The original is whatever comes before it, and the backup is whatever follows, looked up with FindFileIgnoringCase. If any original is empty or any backup is missing, nothing is copied. Otherwise every backup is copied over its original. It also returns false for an empty list. SaveUndoFile writes undo.Text() with no checks at all. So a path containing "=" is split too early, and a path containing CR or LF turns into two lines on disk.

I can't change the format, because undo files already on disk have to keep loading. Escaping "=" would make old files read differently. Instead I'll cut each line in a way that matches how a run writes it: the backup always lies inside the undo file's own folder. My plan for a new SplitUndoLine is to try every "=" in the line. I skip one at position zero or one with nothing after it. I resolve the rest of the line against the undo folder and drop any candidate that is not inside that folder. An absolute rest whose backup exists wins straight away. If none does, the first relative rest whose backup exists is next, then the first absolute one inside the folder, even if its backup is gone. That last case lets a missing backup still be reported under its own name. Only if no candidate fits do I fall back to the first "=" and return false. A line with no "=" at all gets an empty original.

Line breaks can't be made to round-trip, so SaveUndoFile has to refuse them up front. A small IsUndoSafeName check looks for CR or LF. If any entry fails it, the save returns a failure carrying EINVAL before any bytes are written, so the old undo file stays exactly as it was. Names with "=" or non-ASCII letters must still pass.

The edge cases I have to watch are a ".." in the backup part that climbs back out of the folder, and a link inside the folder that points somewhere else. Neither of those may count as inside, so that a file outside can't be taken for a backup. In a relative line like "../x=y.pas=x=y.~pas", both "x=y.~pas" and "y.~pas" would lie in the folder. Only the one that exists should win.

Restoring itself moves out of this file into a separate restore module that reports on each file. TComponentReplacer::Restore becomes a wrapper around a RestoreWithReport that logs every item not restored. With that, an empty undo file restores nothing and succeeds, so the replacer test that expected false for the empty undo file must now expect true. The RestoreTest fixture here covers repeated restores, a missing backup, a failed copy and case-insensitive backup names. It tests RestoreFiles, which goes away. Those cases probably belong with the new restore code's tests, and whether each one still holds there needs a look.

The tests in this file should pin down the following:
- IsUndoSafeName accepts "=" and umlauts and rejects "\n" and "\r".
- SaveUndoFile returns EINVAL and leaves the old file's bytes untouched.
- An absolute line in a "proj=v2" folder splits correctly both with and without the backup present.
- The relative line picks the backup that exists.
- A backup outside the folder, or one reached through "..", falls back to the first "=" and returns false.
- A line with no "=" gives an empty original.
- A link leading out of the folder is not treated as inside.